The benchmark servers that run in a forked child each carry their own copy of the same start-up and shutdown plumbing: the pipes, the fork, handing the port back, and waiting for the child at the end. Meanwhile a test needs the cheap fixed-reply server too, but a test process already runs threads, so forking is not an option there. The child-process lifecycle should live in one shared place that both benchmark servers use, and the fixed-reply server should also be able to run on a thread. Benchmarks must behave exactly as they do now.

Right now `ForkedServer::start` creates a port pipe and a life pipe, forks, and in the child closes the unused ends and calls `serve`. `serve` is marked `[[noreturn]]` and ends with `std::_Exit(0)` so the child never runs the parent's exit handlers or flushes its buffers. The parent keeps the write end of the life pipe as `lifeLine_` and reads an `int` port from the port pipe, failing when fewer bytes arrive. The destructor closes `lifeLine_` so the child sees end-of-file and leaves, then calls `waitpid`. The fixed-reply server has the same sequence nearly line for line. There is also a small leak: if the second `pipe` call fails, the first pipe's descriptors stay open. Fixing that once is better than fixing it twice.

I want the pipe, fork and wait logic in a shared host object under the testing code. That object takes a callable with the signature `(portOut, lifeIn)`, and it can run that callable either in a child or on a thread. `ForkedServer` then holds `plat::test::ServerHost host_`, and `start` becomes one `startInChild` call whose lambda forwards to `serve`. `port()` asks the host. The destructor and the three members go away, and so does `<sys/wait.h>`. Since `serve` now returns to its caller, it loses `[[noreturn]]` and the `_Exit`. I still need to check that the host's child path calls `_Exit` after the callable returns and closes or waits in its own destructor. Without that, the child would run on through the parent's code. Capturing `setUp` by reference is fine: the child runs it at once, in a copy of the parent's memory. `keepHeapMemory` still runs at the top of `serve`, so in the child path it still affects only the child.

The benchmarks that use `ForkedServer` and the fixed-reply server should still start and report a nonzero port. The new threaded mode gets exercised by a concurrency test that sends many POSTs past the connection limit. That test looks for rounds that stall for about a second on the I/O thread's idle poll.